The college course grid controller carries a misspelled member, myCollertionView_, and its public accessor has the same typo. It also sizes its cells and section header with hand-written H * n / 667 arithmetic, where other screens use the design-scale helper. The misspelling makes the code harder to search and read, and the repeated ratio math hides the design values and can drift from the shared scaling rule. Please rename the collection view member and accessor to the correct spelling and express the vertical sizes through the design-scale helper. Layout and behaviour must stay exactly as they are.

Today CollegeViewController keeps its grid in a member named myCollertionView_. That name appears wherever the grid is touched: it is built and configured in setCreateUI, given refresh header and footer in viewDidLoad, reloaded and settled in settle, and handed to CourseOpener::selectionOf in didSelectItemAtIndexPath. The header exposes it through a const accessor with the same misspelling. Nothing is broken, but the typo makes searching for "collectionView" miss this class. The same kind of cleanup is happening in other screens, so this is part of a wider tidy-up of misspelled names.

The second issue is sizing. sizeForItemAtIndexPath reads DesignScale::H() into a local and returns H * 35 / 667 for the title row at item 0 and H * 150 / 667 for the other cells. referenceSizeForHeaderInSection returns H * 150 / 667 + H * 114 / 667 for section 0. These are design-point values on a 667-tall reference screen. DesignScale::y already expresses that mapping, and other views call S::x and S::y through a local alias. I'll add the same `using S = DesignScale;` in this file's anonymous namespace and write S::y(35), S::y(150) and S::y(150) + S::y(114). That removes the H locals, and the numbers then read as design values. I'm keeping the header sum as two terms rather than folding it into S::y(264), so the two parts of the header stay visible. I'm assuming S::y(v) equals H * v / 667. That is probably true given how HomeHeaderView is being converted the same way, but I should confirm the definition of DesignScale::y before relying on it. If it rounds or clamps, sizes could shift by a fraction of a point. Widths stay on DesignScale::W(): the full width for item 0 and the header, half the width for other cells.

I considered leaving the H arithmetic and only renaming. That would leave this controller as an outlier with its own copy of the 667 constant. A wider refactor of the layout into a helper is out of scope, since the aim is a behaviour-neutral cleanup.

The rename has to be done together in the header and the source. The member declaration and the myCollectionView() accessor change in the header, and every use changes in the source. The refresh header and footer calls, the frame {0, 64, W, H - 64 - 48}, the cell and supplementary registrations, and the data source and delegate wiring all stay the same apart from the name. The accessor is public, so callers elsewhere, probably tests, must be updated too. I need to search the project for myCollertionView and fix every hit, or the build will fail.

Edge cases are few. Section headers for sections other than 0 still return {0, 0}. Item 0 is still the title row, and selection still skips it and looks up paging_.record(item - 1). setCreateUI still uses H for the frame, so that local stays there. Only the two sizing functions drop their H.

Tests should check that the renamed accessor returns the same collection view that the controller adds as a subview. They should also confirm the sizes are unchanged: item 0 is {W, S::y(35)}, other items are {W/2, S::y(150)}, the section 0 header height is S::y(150) + S::y(114), and other sections get zero size. Comparing these against the old H * n / 667 values for a known screen height would catch any rounding difference in the helper.